On the GTK desktop, message boxes that ask for OK and Cancel only show an OK button. Users cannot decline, and the caller cannot tell whether they confirmed or backed out. An OK/Cancel message box should offer both buttons, and pressing Cancel should come back to the caller as a cancel answer rather than as OK or the close box.

Today runMessageBox always builds the GTK message dialog with GTK_BUTTONS_OK, whatever box.type asks for. It then waits modally and maps GTK_RESPONSE_OK to ModalAnswer::OkButton, and any other response to ModalAnswer::CloseBox. The comment says Esc and the close box both arrive as a deletion, which is fine when there is only one button. So an MB_OKCANCEL request loses its Cancel button. I'll take the button-set bits with box.type & 0xF. When they equal MB_OKCANCEL I'll ask GTK for GTK_BUTTONS_OK_CANCEL instead of laying out my own buttons, which keeps the native order and labels.

On the return side, GTK_RESPONSE_CANCEL has to be mapped before the existing OK/close fallback. I'm mapping it to ModalAnswer::Escape, probably because the caller already turns Escape into IDCANCEL. That needs a look. Close-box and Esc deletions still come back as CloseBox. A test should pin down that an OK/Cancel box shows two buttons, that Cancel yields Escape and OK yields OkButton, and that a plain MB_OK box still shows only OK.